The recent-files list loses paths whose names are not valid text in the filesystem encoding, such as a file whose name contains a stray 0xFF byte. After a restart, reopening such an entry points at the wrong path. Recent-file paths should be stored in the settings as their raw filesystem bytes so they round-trip exactly. Lists saved by older versions as plain text must still load, so upgrading does not wipe anyone's history.

Right now CRecentFileList most likely writes each entry under "Recent File List/FileN" as a QString. For a path with invalid bytes, the QString has already been decoded in a lossy way. The application keeps the original bytes through pathtext::Display, so the in-memory entry is fine, but storing it as text throws that information away. One option is to escape the bytes into text myself. I would rather write a QByteArray produced by QFile::encodeName, or by whatever pathtext offers for getting the original bytes back from a display string. That way QSettings stores the exact bytes and its type shows which format an entry uses. When loading, I need to check the variant's type. A QByteArray goes back through pathtext to rebuild the display string. A QString comes from an older version and is used as is. This branch is the edge case that must not regress.

The test should seed File1 as text the way an older version would, then Load and check that At(0) returns it unchanged. It then adds an odd path built with pathtext::Display and reads the settings back. File1 must now have type QByteArray and hold exactly the odd bytes. The old plain entry, moved to File2, must read back through toByteArray as QFile::encodeName(plain), though its type is not checked. That confirms only that File1 is written in the new format on save, since File2 would pass even if it were still stored as text. I should also check whether any other code reads these keys as strings.